The panel benchmark times a dot-command round trip from the running panel, but the number means nothing alone. We can't tell whether the panel's event pumping adds a little or a lot on top of what the serial link itself costs against the simulator. We want a baseline measured on the bare link against the same simulator build, and the panel figure reported relative to it. The benchmark should also fail outside brief runs when the panel's request costs more than twice the link's own. That way a regression in the panel's wait loops shows up instead of hiding in an absolute time.

Today BM_DotRequestRoundTripFromThePanel builds a TSimPanel and takes the MainFrm's ComPort. It then loops send_and_read_retry on "\x1b.vforce:" with a timeout of 80, expecting "500". It reports only Google Benchmark's own timing, and there is nothing to compare it against. Whatever the panel does in its waits is mixed into one number with the simulator's response time and the port's latency. Machines differ, so an absolute bound would be brittle.

I want an anchor on the same host and simulator. That is the same request issued through a TSerialHost, with a main window that does nothing in its pumps. The setup is a TSimProcess logging to link-sim.log in the hive directory, DeclarePortPath mapping COM4 to the simulator's path, and host.Open("COM4"). I skip with an error if the port is not open. Hive() is called first so the hive exists before I take its dir. The anchor runs as its own benchmark registered just before the panel one. It stores its per-iteration milliseconds in a file-level linkRequestMs, which the panel benchmark reads. That relies on benchmarks running in registration order, which is the default unless a filter or shuffle is used. When the anchor has not run, linkRequestMs stays 0. In that case the ratio counter reports 0 and the floor check is skipped rather than dividing by zero. At the end I clear the host's port with SetComPort(nullptr) so nothing dangles when the host goes out of scope.

I time both loops myself with steady_clock and divide by state.iterations(). I don't try to read the framework's reported time from inside another benchmark. Both figures then use the same method. The panel benchmark first runs ProcessFor(BenchSpanMs(1000)) so its windows are painted, matching the state a user is in when they can issue a request. Otherwise first-paint work would land inside the timed loop. It then publishes link_request_ms and times_the_link as counters. Outside BenchBrief it fails with a message giving both times when the panel's figure exceeds twice the link's. Brief runs use few iterations and are too noisy for a ratio gate.

The test should pin down three things. The link anchor gets "500" back. The panel run stays within 2× the link run in full mode. Both counters appear in the output. The project probably still needs its bench build to link against whatever provides TSerialHost, TSimProcess and DeclarePortPath. I still need to check that the CMake target for the bench already pulls those in.